In the Edit Preset dialog, each caption ("Preset Name", "Time Zone", "Daylight Savings", "Text Display") sits beside its field but is not connected to it. A screen reader reaches the field and announces no name for it. The three drop-downs also open at the width of their boxes. On the narrow Text Display box in particular, long entries get cut off, so the user cannot read everything they are choosing from. I want each field announced by its caption, and each drop-down list wide enough to show its entries in full. The main and Presets windows should get the same treatment.

The frmEditPreset constructor calls AddLabel for each caption and then throws away the QLabel it returns. Nothing links a caption to the QLineEdit or QComboBox beneath it, so accessibility tools see four unnamed controls. The combo boxes are sized with PlaceInTwips. The time zone and daylight boxes are 7575 twips wide and the editable text display box is 2415. Their popups probably default to the box width. The narrow text display list is where entries most likely get clipped.

I will keep each label AddLabel returns and pass it with its control to TieLabel from ui/accessible_label.h. I will then run WidenPopupToEntries from ui/popup_width.h over the three combo boxes. frmMain and frmPresets are getting the same two helpers, so I use them here rather than setting a buddy or an accessible name by hand in each dialog. Doing it by hand would let the three dialogs drift apart. I make these calls after the four fields exist and have been placed. If the helper measures entries, the time zone and daylight lists are probably filled after the constructor, so it probably has to measure when the popup opens, not now. I need to check that in popup_width before I rely on it. The preset name field is a QLineEdit with no popup, so it gets only the label tie.

Tests on the main window are getting a check that the screen reader hears the labels. For this dialog, a test should open frmEditPreset and check through QAccessible that each of the four fields reports its caption text as its name. The caption includes any ampersand handling the helper applies. A second test should fill the text display box with an entry wider than 2415 twips and confirm the popup view opens wide enough to show it unclipped.